When an HTTP reply has a very large head made of many lines, and the client's socket has a small receive buffer, the transfer can stall. It then fails at the time limit instead of reading the body. A head that arrives in pieces ending mid-line should still be read line by line, and the body after it should follow promptly whatever the receive buffer size.

TakeLine currently peeks up to kHttpLineBytes from the connection with a plain MSG_PEEK recv and looks for the line feed in those bytes. Peeking never takes anything out of the socket. If only the start of a line has arrived, those bytes keep sitting in the socket's receive memory. With a small buffer that memory can fill with an unfinished line, so the peer cannot send the rest of it, and no line feed ever shows up. The head then hangs until the time limit.

A bigger buffer would not fix the cause, so I want the connection itself to take the line's bytes out of the socket into a held area on the record. Every raw read must then serve those held bytes before the socket's. TakeLine calls a new PeekLine wrapper over PeekNetWorkLine, using a kNetWorkLineBytes buffer. A static_assert pins kHttpLineBytes to kNetWorkLineBytes so the line bound stays the same. The existing error handling stays as it is: would-block means waiting, and zero or less means the connection is lost. A test should send a multi-megabyte head in mid-line pieces to a client whose receive buffer has been shrunk, then check that the body arrives intact and well under the time limit.